The HTTP agent hands all redirect handling to libcurl, which also follows a 399 with a Location. Only 300 to 398 with a Location should be followed, at most four in a row, and a redirected POST should stay a POST with its body. Answer bodies are read without any limit, so the agent should stop at a fixed cap and report the body as too large, leaving it empty. The wait for data should restart with each piece that arrives and take milliseconds, so tests can use short waits. A failing callback must never let an exception run through libcurl.

Today `perform` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at `redirects_followed` and CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL, so libcurl does the redirects. `on_header` has its own idea of a redirect: a status from 300 to 399 whose block had a Location line. It uses that only to decide whether `final_headers` is set. libcurl will follow a 399 too, and I cannot narrow its range. So I turn FOLLOWLOCATION off and run the loop myself. Each round resets `Progress`, sets CURLOPT_URL to `target`, and performs the request. When the header block ends with a status from 300 to 398 and a Location, `on_header` sets `redirect` and returns 0, because that body is of no use. The loop then resolves the Location against the current target with the CURLU API and goes round again. If `redirects` has already reached four, it fails with a "Maximum (4) redirects followed" text, which keeps the existing fifth-redirect test's "edirect" check true. A Location that does not resolve gives a "Malformed redirect location" failure. Since the handle and its POST options are reused, a redirected POST stays a POST with its body. `Progress::location` has to become the header's trimmed text instead of a bool.

The body goes into `progress.body` with no bound at all. `on_body` will check the length against `body_cap` before appending. Past the cap it records `Stop::too_large` and returns CURL_WRITEFUNC_ERROR. The append can throw `bad_alloc` inside a C callback, and nothing may unwind through libcurl. So both callbacks catch, record `Stop::no_memory`, and return an error. When the final headers came with a status under 400, the outcome is a response with an empty body and `body_failure` from `stop_text`. Before, the partial body was handed back, so that part has to change in the failure branch.

The data wait is a LOW_SPEED_LIMIT of one byte per second over `data_wait_seconds`. That only takes whole seconds. It also measures a rate over a window, so a slow trickle of small pieces might probably be cut off even though data keeps coming. I will measure the wait myself. The prereq callback marks the request as sent and stamps `last_data`, which leaves the connect phase to CURLOPT_CONNECTTIMEOUT_MS. Header lines, body bytes and a change in bytes uploaded each refresh the stamp. The xferinfo callback aborts with `Stop::too_slow` once more than `data_wait` has passed since the last stamp. The text still says "Operation too slow", so the existing check for "too slow" holds. `Agent::data_wait` and `TestService::data_wait` become milliseconds.

There are edge cases in the header callback. Once `final_headers` is set, trailers must not reset anything. The status parse stops growing past four digits so a hostile line cannot overflow it. A 302 without a Location stays a final answer of its own. On every attempt the error buffer is cleared so a stale message does not leak into the next one.

`description_of` just pulls out the existing trimming of the error buffer. When a callback set `stop`, its text is used instead of libcurl's generic abort message.

Tests should pin down several things. Statuses 300, 308 and 398 with a Location end at the target, while 399 and a 302 without one are answered as their own. A trickle with pieces two thirds of the wait apart runs past the wait and still succeeds. A body of exactly the cap is read in full. One byte more, or an endless stream, gives an empty body and the too-large text, for a 399 and for a POST as well. The update-check test that used a 10 MB body now has to stay under the cap, and 3 MB does.